In an installed copy, the profile list merges the user's profiles with the factory ones, but the preferences remember the chosen profile only by its position. When an administrator adds a factory profile that sorts earlier, every later profile moves down, so the next start selects the wrong profile. That can silently produce the wrong output format. The program should reopen on the profile the user actually chose, even after the list changes. A portable program folder's preferences file should keep exactly the keys it has always had.

Today WriteMain stores the profile only as the integer "Profile" in the Main section, and ReadMain gives it back as MainPreferences::profile. Nothing else ties the stored value to a particular profile. In an installed copy the list's positions are not stable, because factory profiles the administrator installs merge with the user's own, so any addition or removal shifts the indices. The fix is to store the profile's name beside its position. I keep the position rather than replacing it. If the named profile is gone since, the window can still fall back to the stored position, which is what the new test expects after deleting the chosen file.

I want the name written only in an installed copy. A portable folder's file should keep its long-standing key set, so I add a m_keepsProfileName member set from places.Installed() in the ProgramPlaces constructor. The programDir constructor leaves it false. WriteMain takes a profileName argument and writes the "Profile Name" key right after "Profile" when that flag is set. ReadMain always reads the key, defaulting to an empty string, so a file without it simply yields no name. That keeps the read path uniform and is harmless for portable files. The header comment on WriteMain needs updating to describe the key order, since the store places new keys under the header in reverse.

Every WriteMain caller must pass a name now: the main window on close, and the existing tests. Choosing among name and index probably belongs in ProfileCatalogue::StoredProfileIndex and still needs a look. Tests should pin three things. An installed copy round-trips the name. A portable folder reads back an empty name. And after a profile is added ahead of the chosen one, the window still selects it by name.